Layer compositing is strictly single-threaded. The frame preview, the main-part render and flattening each loop over the layer list and paint every visible layer, one after another, into a single destination bitmap. On large canvases this is slow, and we want to split the work into bands painted in parallel. That can't happen yet. The painter's entry points take mutable bitmaps. A layer whose image isn't 24-bit is converted in place while it is painted and then restored, so two threads reading one layer would corrupt each other. Painting must become a pure read of the layers, with no change in output.

Today `TRasPainter::PaintRasImage` forwards to `PaintBitmap_AlphaBlend`, which takes `Bitmap*` image and mask. That function wraps the image in a `ScopedPixelFormat` so that it temporarily has the destination's pixel format. It then picks one of three overloads of `PaintBitmap_Transparent_AlphaBlend`: plain copy with a transparent colour, uniform opacity, or mask blend. It never calls `PaintBitmap_AlphaBitmap`. All of these take non-const `Bitmap&` sources, and none of the methods is `const`. So the signatures allow mutation, and the scoped format change actually does it. That conversion is the concrete obstacle to painting bands of one layer from several threads.

I want every painting method to be `const`, and every source image and mask to be `const Bitmap&` or `const Bitmap*`. Only `dest` stays mutable. The in-place conversion gets replaced. When the image isn't 24-bit, it is read through a 24-bit copy held in a `thread_local` scratch bitmap, so each thread has its own. When the image is already 24-bit, it is used directly. The scratch is released after painting if it was used. I prefer this to a mutex around the conversion, which would serialise exactly the work I want to spread out. I also prefer it to a copy on every call, because layers are already made 24-bit when they are created, so the common path pays nothing. The header comments say this, including that sources are only read.

Edge cases stay as they are: an empty image or a destination without pixels returns early, and a non-24-bit destination is still refused. The mask is passed straight through without conversion. I should check whether the mask-blend path refuses or handles a non-24-bit mask. The header promises a mask is read through a 24-bit copy too, and that needs confirming in the overloads that follow.

Beyond this declaration file, the three callers need the same per-layer loop replaced. Those are the frame render (`pbRasRender`), the main-part render and `FlattenLayers`. They will call a shared `PaintLayerStack` with options for clip, `useAlpha`, `visibleOnly` and a cancel callback. That function returns false when cancelled, so the frame can still set `RenderAborted` on Esc. Flattening maps `allLayers` to `visibleOnly = !allLayers` and must keep painting with alpha and masks on. The loops walk the layer list from the last index to the first and skip hidden layers, and `PaintLayerStack` must keep both behaviours. `PaintBitmap(view, source, dest)` still takes a mutable source, and I'll leave it alone, since it isn't on the layer path.

Tests should pin down these behaviours. A stack with a non-24-bit layer must paint the same as before, and that layer's pixel format must be unchanged afterwards. Painting the same layers from two threads into separate destinations must give identical results. Cancellation must stop the frame render, and flattening with and without `allLayers` must match the old loop.